Exporting the invoice report to Excel blocks the window while it reads and writes, and a big date range can freeze it for a long time. There is no progress, no way to stop, and no warning before trying to write more rows than one sheet holds. A failed reload also drops the list that was already on screen. The export should run without freezing the window, show how many rows are written, be cancellable without leaving a stray file, and refuse an oversized export up front, naming the limit. A failed reload should keep the last list, and a load that ends after the user has left the screen should be ignored.

Today the export runs on the window's thread. It builds the whole workbook in memory through the old workbook helper, and by the time the click returns the file is already in Downloads. The export tests depend on that: they check for the file straight after the click and only then wait for the success notification. The failed-load test says the same thing in its name. When a reload fails, the page hides the list and keeps the loading indicator up until a later Refresh succeeds. So a single failed reload throws away good data the user was already looking at.

I want the export to run in the background. It will read the rows itself and write through a streaming workbook writer, so memory stays flat on a large database. The page will show a progress strip that reads "Exporting: N of M rows written" and has a Cancel button. I am moving the export off the window thread instead of only speeding up the in-memory write, because the bench has to measure how long the window stands still, and no in-memory path can keep that short on years of invoices. Streaming mode in the writer probably stores text cells inline rather than as shared strings. That means the cell checks here and in the stock tests should ask whether a cell is text, not whether it is a shared string.

Because the export is asynchronous, every existing export test has to wait before it looks for files. Some wait for the success notification, others for isExporting to go false. Files in Downloads should be counted with hidden entries included, so that a half-written temporary file left behind by a cancel or a failure shows up as a test failure. The stock page tests need the same kind of waits, and its Reload now finishes later, so those tests need waits too.

A failed reload should leave the last loaded list visible and post no notification. An export started after it must not fall back on stale rows. It reads the database again, fails, and says "Failed: …" with a message that mentions the invoices table. Once the table is back and the user refreshes, the export succeeds. When the very first load fails there is no list to keep, so the indicator stays up, and an export started then also ends in one "Failed:" message and no file. An export started while a load is still running should write nothing and say "Please wait: the invoices are still loading". To keep a load or an export reliably in progress, I will hold BEGIN EXCLUSIVE on the window's own connection, so the background reads wait until COMMIT.

The cases at the edges need their own tests. Cancel pressed while the export is blocked on that lock must clear isExporting and hide the strip right away. After COMMIT and Background::waitForIdle there must be no file, and the only message must be "Export cancelled". For progress, three invoices of two lines each make a header plus six rows, so the last report must read "7 of 7". For the size cap, I need a hook that lowers the sheet row limit in tests. With it set to 4, the export must be refused before anything is written, with "Failed: 6 rows do not fit in one sheet, which holds at most 4. Narrow the days and export again." Narrowing From to one day must then make the same export succeed. The hook must be reset to 0 afterwards so other tests are not affected.

Last, a load can finish after the user has left the page. If the page is replaced while its load waits on the lock and deferred deletes are flushed, a load that completes later must not touch the freed page. The new screen must stay on top, and no notifications should appear.